Several statements in the purge command's summary and error-reporting code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Bring these spots in line with the current formatting so that the formatter leaves the file untouched and future diffs show only real changes.

The JSON summary in JsonSummary and the in-doubt message in Purge each split one expression over two lines. One is the "in_doubt" and "left_for_later" fields. The other is the count of other taken orders that are not deleted. Both pieces fit on a single line under the wider column limit the formatter probably uses now. The same kind of reflow touches other files too: the restore report text, the PlanShapes call to RestoreBlockShapeFor, and a couple of tests. So this is a project-wide pass, not a local preference. I join each pair exactly as the formatter would. I do not hand-pick a style, because then the next formatter run would only undo it.

Behaviour must not move at all. The streamed tokens and their order stay the same: the JSON keys, the arithmetic selected - taken and notDeleted - static_cast<int>(inDoubt.size()), and the message text " other orders taken are not deleted\n". No test needs new assertions. The existing checks on the JSON summary and the in-doubt stderr text should pass unchanged, and a formatter check run against the file should report no further edits.